The game's canvas text (centred messages, the score with its star, and the hearts for lives) uses the generic sans-serif font. What that resolves to varies by machine, so glyph shapes, widths and placement can differ. The game's text should render in the same font as the pages around it, on every machine.

Today the embedded script sets the canvas font to a bare "sans-serif" in centredText and in drawScore, for both the 24px score line and the 16px lives line. That family is whatever the system maps it to. So the width of right-aligned text like the star-and-score line can shift, and the star, heart and dash glyphs may come from different fallback fonts. Meanwhile the surrounding pages are moving to name "DejaVu Sans" explicitly in their CSS, and the login page now draws its family from a shared layout constant.

I'm putting "DejaVu Sans" first and keeping sans-serif as the fallback in each canvas font string, so nothing breaks where DejaVu is missing. I'm not reading from the layout constant, because this is a raw JS string literal. Splicing a C++ value into it would need more plumbing than three literal edits. Sizes, weights, alignment and colours stay as they are. A test could check that every ctx.font assignment in kScript names "DejaVu Sans" before sans-serif.